Stretching a bitmap by one of its corners can leave it with a width or height that the drawing file cannot hold. The file keeps a bitmap's sizes as whole units from 1 to 65535, so a fractional, zero, negative or oversized value set by a stretch changes or is lost when the drawing is saved and opened again. A stretch should only ever produce a size the file can keep, so that the bitmap on screen is exactly the one that comes back from disk.

The bitmap dialog is being tightened so that a typed width or height must be a whole number from 1 to 65535. Stretching is the other way a size gets set, and StretchBmp probably still writes the dragged size straight into m_w and m_h as a raw double. Serialize keeps only whole units in that range, so a stretched size of 4.6, 0.4 or 70000 would not come back the same after saving and reopening. The rule should live where the stretch sets the size, not in Serialize, so that the document in memory already matches what the file will hold.

The rule I want is to round the stretched size to the nearest whole unit. If that result is below 1 or above 65535, the size stays as it was rather than being clamped, because a drag past the limit should not quietly give an edge value the user never chose. The edges need care. A size of 0.5 rounds up to 1 and is kept, while 0.4 rounds to 0 and is refused. 65535 is kept, but 65535.6 rounds to 65536 and is refused. A drag that flips the corner past the opposite side gives a negative size and also leaves the bitmap unchanged.

The test builds a 4 by 2 bitmap at the origin. For width it drags the corner at (4, 0), and for height the corner at (0, 2), with a small window around the grip. Each case gives a drag amount and the width and height expected after it. Each result is then saved, read back with Serialize, and compared with the sizes in memory.